Both the offscreen renderer and the main frame repair the mask-in-use flag themselves after a failed mask load. Each caller re-derives the same rule about refused files versus a failure after the old mask was released. The loader should own that rule so that every caller gets it consistently.

Today OffscreenRenderer::loadMask calls ::loadMask and createShiftTex. On failure it recomputes volume.isMask as "isMask && tidMask != 0", which keeps a mask through a refused file but drops it once the old texture is gone. MainFrame::loadMaskFile repeats the same expression in its failure path. The rule is really a fact about when the loader releases the old mask. The loader calls volume.deleteTextures(false) only after readMask succeeds, so that is the natural place to clear isMask. Clearing it there, and documenting it in the header, lets both callers drop their fix-ups. The renderer then becomes a plain early return on failure, and on success it sets isMask and calls renderTargetFollow.

One edge case: createShiftTex fails after the loader has already cleared isMask. The renderer then returns false with isMask still false, which matches the old tidMask-based result only if tidMask would have been zero then. That probably holds, but it still needs a look. Tests should pin three cases. A refused file keeps the previous isMask and tidMask. A failure after release leaves isMask false. A success sets isMask and makes the render target follow.